The index-engine worker class has become a catch-all. Besides its life cycle, control requests and counters, it also holds the document builders, the field syntax, the CRC and hash helpers, and every sender, including the audit and web-service ones. As a result, what a worker posts is decided through its own members, and tests must open up protected worker state to reach a builder. The document-building and sending logic should stand apart from the worker. The worker should only run batches through whichever sender it was given. This matters because the worker is hard to read and hard to change, and its tests are tightly coupled to it.

Today the metadata sender tests drive everything through the worker. They call `Worker().SendItems`, `Worker().BuildItemDataAnalytics` and `Worker().GetCRC32`. They call `CSolrTransmitterThread::StripIllegalXmlCharacters` statically, and `Worker().SendAuditItems` for the audit path. The test helper `idxtest::DocumentWorker` re-exports the protected builders with `using` declarations: `CreateField`, `ChangeFieldValue`, the build functions and `m_setCompressedExtensions`. The header keeps an `EFieldForm` enum and field-writing methods on the thread class itself. So building, syntax and sending all live in one class that also owns threads and counters.

I am moving the builders and senders out into the documents layer. The field syntax, CRC, hash and key helpers become free functions in an `IdxDocuments` namespace. Senders implement an `IItemSender` interface. The worker gets a factory, `FItemSenderFactory`, through its constructor and makes its sender once at start. I could have kept the sender inside the worker behind a virtual per mode, but the worker would still depend on every builder. A factory passed in keeps the choice outside and lets tests build a sender directly over a worker, without subclassing.

This test file has to follow. Sending moves to the fixture set: `m_set.SendItems` and `m_set.BuildItemDataAnalytics` go through the context and sender the fixture now holds. Counters are still read from `Worker()`, because timers such as `m_ptrSendItemsTimer` and `m_ptrBuildItemsTimer` and counts like `m_llTransmittedItems` stay on the thread. I need to check that the fixture's send path still updates those timers, since several assertions depend on them: one send sample for the batch and one build sample for each of its three items. The CRC check becomes `IdxDocuments::GetCRC32(*m_set.ptrContext, ...)`. The XML stripping check becomes `IdxDocuments::StripIllegalXmlCharacters`. The new includes are `documents/FieldSyntax.h`, `documents/FileCrc.h` and `transmitter/ItemBatch.h`.

The reused-body test needs care. It used to make a second `DocumentWorker` to get a "fresh" body. Now freshness belongs to the sender, so I construct a separate `CMetadataSender` over the same worker and push one batch through it with a helper, `idxtest::SendAsBatch`. The test still needs its four updates. It still checks that small bodies after the 600 KiB one match the fresh sender byte for byte, so no leftovers survive a body being reused.

The audit test changes meaning slightly. Before, it asserted that the list was left untouched, with size 2 after the call. With a batch object, the honest contract is different: a `CAuditSender` sends nothing, fails nothing, and counts the items as sent. The test should show `GetSentCount` at 2, `GetFailedCount` at 0, and no requests reaching the stub. That pins down that an audit-mode worker finishes its batches rather than treating them as failures.

The other tests should keep their exact expectations: the empty batch posting `<add></add>`, deleted items flipping `cistate` to 3334, IDs the host did not set going out as zero, the failures file on a 400, no progress reported in the scan phase, and the body logged only at level 7. The class now sends in their place, but what goes on the wire must not change. The item-metadata document tests need the same substitutions, including `IdxDocuments::MakeHash`. The fixture header must drop the builder re-exports and include the new documents headers.